Operators have no way to check a running server's health or scrape its metrics without going through the public game port. We want a separate admin listener, on by default on a loopback address, that the operator can turn off with --admin-listen off.

Today the HTTP server header only configures the public listener. HttpSettings has the bind address, connection caps and hash lane sizes, and HttpServer reports only port(). Health and metrics would need their own endpoint. I'd rather keep that off the game port, so that ordinary clients can't reach it and it doesn't share their connection limits. So I'm giving HttpSettings an optional AdminSettings, present by default. Leaving it empty means no admin listener is created, and serve() resets it when the options turn admin off. This reads more clearly than a separate enable flag that could disagree with the address and port. The header now needs the admin server header and <optional>.

I'm adding adminPort() next to port(). It returns 0 when there is no admin listener, and otherwise the port actually bound, which matters when the configured port is 0. The Impl has to construct the AdminServer after the lane and loops exist, and destroy it first, because its metrics callback reads the connection limits and the hash lane queue depth. Tests should pin down three things: adminPort() is nonzero by default, it is 0 when admin is off, and a port-0 admin setting yields a real port distinct from the public one. The test process helper probably also needs to pass a free admin port.